The cash-book grid benchmark reports how long the grid takes to open, but not how long rows stay placed only by estimate until the exact count and anchors arrive. That wait should be measured from a fresh opening and reported too, because it is what users see.

Today medirGradeCaixa warms up, times repeated calls to abrir, and reports them through relatarGrade. After that it calls modelo.esperarContagem(120000) and throws fbc::Erro if the count never arrives. That wait follows the last timed opening, so its duration is never recorded. It also starts at whatever point the last repetition left the background worker, so timing it in place would measure nothing meaningful. The interval I care about runs from an opening until the worker finishes the exact count and the anchors, because during that time the rows sit at estimated positions.

So I open once more inside a scoped block with a QElapsedTimer started just before abrir(). I keep the same 120000 timeout and the same error, and then report the elapsed milliseconds through progresso. The scope keeps the timer name t from clashing with the later fbc::Transacao t. One extra opening is cheap. The report should show a whole-millisecond figure, and the following steps still rely on the count having arrived.